A run's result file is line-based, but the names and reasons written into it come from the instrument and the server and may contain line breaks or control characters. One such entry can split into extra lines, for example a line that reads back as a fake "leftover:". Every result should read back exactly as the runner wrote it, while plain entries stay unchanged in the file.

Right now RunResult::Read takes each line as it is. The summary, the "not mirrored:" entries and the "leftover:" entries are all raw substrings. The runner builds the leftover lines itself and appends them after Text(), so Text() leaves leftovers out. A path holding "\n" therefore turns one entry into two, and the second one is parsed by its prefix. I'll escape every text onto a single line. Backslash, newline, CR and tab get letter escapes, and any other control character gets "\xHH". Plain text passes through untouched, so existing files still read the same. On reading, a backslash that starts no escape stands for itself, which keeps older files containing stray backslashes readable.

Text() must now write the leftovers too. The runner then pushes them into result.leftovers and drops the extra argument to Finish. The header comment and the comment on the Failure struct need to say the texts are escaped. A test should round-trip cases through write and read: plain names (checking the exact file text), a name with an embedded line break that looks like a leftover, and backslashes, DEL, NUL and trailing backslashes.